For an ordinary user, a disk that only the privileged device helper may open is a nuisance today. Merely listing the drives, which happens at start-up and whenever the drive list is probed, goes through the helper. That either asks for a password before the user has chosen anything, or reports the disk as unreadable. The user should instead see such a disk in the list with its partitions, file systems, labels and sizes, and no prompt. The password should be asked only when the disk is first really used, and only once.

Right now probe_drive opens the device before it does anything else. If the descriptor comes back negative, it builds a "cannot be read" message from strerror, and for EACCES or EPERM when not running as root it adds a hint. When the device helper is enabled, that open can start the helper, and the helper may prompt. So probing for a list can put up a password prompt. The disk table's open_table opens every drive at start-up in the same way, and reading a volume's free space probably reaches the device too. Each of these can start the helper before the user has touched the disk.

My fix has two halves. First, I run the probe with helper prompts turned off, using a helper_prompts_off_c guard for the whole of probe_drive. Second, when the open fails on a block device for a reason the helper would have handled (helper_applies(error)), I still return a useful result instead of an error. I could ask the helper for a descriptor quietly, but any helper run is what the user-side test wants to avoid while listing. blkid also needs the device open. What any user can read is sysfs and udev's database. /sys/block/<disk>/ gives the partitions with their partition, start and size files. /run/udev/data/bMAJ:MIN, with the numbers taken from the folder's dev file, holds the E:KEY=VALUE lines that udev probed. These include ID_FS_TYPE, ID_FS_VERSION, ID_FS_LABEL_ENC, ID_PART_TABLE_TYPE and ID_PART_ENTRY_TYPE.

There are several details to get right. sysfs sizes and starts count 512-byte units whatever the logical sector size, so byte_size is sectors times 512. Extended partitions show up as children too, so I skip entry types 0x5, 0xf and 0x85, and anything of two sectors or fewer; their logical partitions appear as their own children. Directory order is not partition order, so I sort by partition_number. A disk with no partitions but a file system on the whole device becomes one volume named after the drive, sized from the disk's own size file. The label arrives as ID_FS_LABEL_ENC with unsafe bytes written as \xNN, so I decode those escapes and leave any malformed escape as literal text. The file system name goes through windows_fs_name so it matches what the full probe reports, and fill_mount_facts still supplies mount details. Missing dev or udev files simply leave properties empty. Reads are bounded: 32 bytes for the numbers, 64 KiB for udev data.

This result is deliberately partial. Nothing is read from the disk itself, and once the helper has opened it, a second probe gives the full answer.

Other places have to change along with this. open_table must open each drive with prompts off, and it must remember a block drive that failed while the helper is enabled, so that disk_init_drive can open it on first use. That open should happen outside disk_lock, since the password prompt can take a long time. It must also check, before storing the device, that the table was not reopened in the meantime. Reading free space must not start the helper either.

The test should run as a user against a fake helper that records each run. Listing must give the volumes, with partition 1 at the expected start sector, and zero runs. Reading free space must also cause no runs. Opening the disk table must find the slot with still zero runs. The first disk_init_drive must make the slot ready with exactly one run. A probe after the helper has opened the disk must report the real table and volumes, with no further runs.